When playback is paused and the user seeks, the new frame can arrive while the repaint timer is redrawing the old picture. The presenter drops it, so the screen keeps the stale frame. The new frame should always appear, together with any new aspect or size settings, and the caller must still never wait.

Today the GL presenter keeps one draw in flight. Any frame that arrives while that draw is running is dropped rather than waited for. That rule is right when the running draw is another new frame, because the newer frame wins soon anyway. It is wrong when the running draw is only a redraw of the current picture, started by DoRenderSample with the redraw flag and a null buffer. In that case the seek frame is lost and nothing will follow to replace it. So I want the drop rule to tell the two cases apart. A frame that collides with a new-frame draw is still dropped. A frame that collides with a redraw is staged and drawn right after the redraw finishes on the render thread. The caller thread still only copies the frame and returns, so blocking on the draw lock is not an option.

The header comment describing the in-flight rule needs to say this too. A test should alternate a held redraw with a new frame, several times. It should check that presented grows by two each round and that the centre pixel shows the new frame. It should also change parameters through ResetDevice between the two calls, for example to 4:3, and check that the new frame carries them, so black bars appear at the edge.